Deleting files on a volume where no trash can be used (for example, a mounted drive whose only trash folder belongs to another user) currently goes wrong. The user is first asked to confirm moving the files to the trash. The trash job then fails, and only after that does a second question offer a permanent delete. The first answer counts for nothing, and the order of events is confusing. What is wanted is a single question, asked before anything happens. It should say the items cannot go to the trash, offer to delete them permanently, and list their names. Declining must leave every file in place. Accepting must delete them with no further prompts.

Today trashAfterConfirmation asks the plain trash question first and then hands every path to work->trash. Only when the job reports back does it learn that some items had no usable trash. EngineFileWork infers that by checking, after a failed job, which sources still exist, and then the user gets a second TrashUnavailable question. The trash engine already knows up front whether a path can be trashed, through canTrash. So the right fix is to ask it before the question is built, not to keep guessing afterwards. I will expose an untrashable(paths) query on FileOperations and FileWork and split the selection into trashable and untrashable items. The question then depends on the split: the ordinary confirmation if all items are trashable, TrashUnavailable plus the names if none are, and the confirmation plus TrashUnavailableSome with a count and names for a mix. Name lists are capped, and the full count of items is given. After a yes, the untrashable items go to deletePermanently and the rest to trash.

A volume can still change between the question and the job. So the job callback stays, but it should use the engine's own list of paths it found no trash for (result.untrashable) instead of lstat-ing the sources. A failure for some other reason must not be mistaken for a missing trash.

The test needs root, so it skips otherwise. It mounts a tmpfs and plants a .Trash-<uid> folder owned by uid 65534, which leaves the volume with no acceptable trash. It selects two files and answers no. It should see exactly one question, starting with the Chinese "cannot move to trash, delete permanently?" text and naming both files, and the files should remain. Answering yes should remove both files, leave the question count at two (nothing asked after the job), and leave the planted folder empty. Finally it unmounts with MNT_DETACH.